The lockstep test that drives the game registry and the plain registry side by side repeats the same "call both, compare the result, compare the console output" steps separately for adding, erasing, printing and updating. The copies have drifted apart. Comparisons inside the erase helper do not stop the frame they fail in. The overlap sanity check counts printed bytes instead of asking `update()` whether anything overlapped. Every mirrored call should be checked the same way, any mismatch should stop further frames for that seed, and the overlap check should rest on what `update()` reports.

Right now `frame` mirrors four kinds of call by hand. `addModel` and `update` each get their result and console text compared with `ASSERT_EQ`. `print` has only its dump compared. Erasure goes through `eraseBoth`, which compares console text but nothing else. Because `eraseBoth` is a separate void function, an `ASSERT_EQ` there returns only from the helper, and `frame` carries on as if nothing happened. The overlap evidence is `overlapLines`, the byte count of what `update` printed. `agree` then checks `overlapLines > 0`. That ties the check to the log wording rather than to the boolean `update()` already returns.

I want one generic helper, `same`, that takes a callable, applies it to `game` and captures the console, applies it to `plain` and captures the console, compares both results and both outputs, and returns our result. Calls that return void, like `erase` and `print`, become `(r.erase(index), 0)`, so every call site has the same shape. I use `EXPECT_EQ` inside it, not `ASSERT_EQ`. An assert inside a lambda-driven template would again return only from the helper, so it would be no better than the current one. The honest move is to report non-fatally and have the frame loop in `agree` stop on `HasFailure()` instead of `HasFatalFailure()`. Its final `ASSERT_FALSE` changes the same way. Otherwise an erase or add mismatch would be logged and then ignored for the rest of the run.

Erasure also gets reorganised. Instead of erasing as I walk `live`, I collect an `erased` vector. It is seeded with the stray indices -1, 0 and `infos.size() + 3`, which stand for what a dead entity would ask for, and each index picked by `chance` is appended. Then I erase them all through `same`. This means the strays are now erased before the live picks, not after. Both registries still see the identical sequence, so the lockstep comparison stays valid. One thing to keep in mind is that index 0 may coincide with a live record. It was already erased as a stray every frame, so that overlap is not new, just earlier in the order.

The overlap counter becomes an `int overlaps` that adds up the boolean from `update()` through `same`. `agree` checks `world.overlaps > 0` when overlaps are expected. The explicit `ASSERT_EQ(console.take(), "")` after reporting, the size check and the per-record `sameBits` loop stay as they are.

What the test should pin down afterwards is this: any divergence in result or console output from add, erase (including strays), print or update fails the seed and halts further frames. For shapes that should collide, at least one `update()` across the run must return true, whatever the log text looks like.